The spectrogram window's core code, including its stats, quit and display code, calls the zoom and scroll control windows directly and includes their headers. This ties the display to those windows. The display should reach those controls only through the startup-filled window links, the same way it reaches the average window, the deck and the file dialogs. That way it can build and run without those windows.

Today the display code includes scroll_control_window.h and zoom_control_window.h. It calls zoom_update_limits, zoom_sync_sliders, zoom_control_sensitivity, scroll_control_sensitivity, scroll_control_settle, scroll_control_window_shown and scroll_control_show_lag by name. The window_links_record already exists for exactly this decoupling. Each entry defaults to a no-op, and install_window_links fills them in at start-up. So I'm adding seven entries for these calls, with no-op defaults, and having the callers go through window_links. zoom_sync_sliders takes a struct, so that struct has to live in the links header, where both sides can see it. Moving it there is better than making the links header include the zoom control's header, because that include would bring the dependency back.

The other half is in install_window_links. Each new field has to be assigned the real function there, next to the device-info links. If any assignment is missing, that control silently goes dead, because the default quietly does nothing. For example, scroll_control_window_shown would always return 0, so stats_update would only run when the stats window is open. A test should check that after install_window_links, each of the seven pointers is the real function and not the default.